The batch-window tests build their own dialog with a second copy of every fake service and a second program-folder setup, duplicating the shared dialog test fixture. That fixture cannot take the batch's power-off, sleep lock and converter services. It should accept them, so batch tests can reuse it and the two setups stop drifting apart.

Right now DialogFixture owns the settings, shell, folder, preview, trim and sound fakes. It builds CConverterDlg with a DialogServices that fills only those six, and then calls OnInitDialog. The only thing a caller can vary is toolDir. BatchWindow needs the shutdown, sleep and converters services too, so it repeats all of that: the fakes, ProgramFolders, the construction and the init call. I want the fixture to take a second argument, a DialogServices defaulting to empty, and pass its shutdown, sleep and converters pointers through. Its own six fakes still fill the other slots.

I am taking a whole DialogServices rather than three loose pointers. That way callers can use designated initializers and leave the remaining fields empty. The fields the fixture supplies itself are ignored, so a caller cannot swap the shared fakes by accident. The default still leaves those three pointers empty, probably null, which keeps the existing callers as they are.

BatchWindow then has to hold a DialogFixture. It binds references to f.dialog and f.sound, and reaches folders through f.folders. Member order matters here. shutdown, sleep and late must be declared before f, so their addresses are valid when f constructs the dialog. The existing batch tests, with the assertion that folders.asked stays 0 now reading f.folders.asked, should keep passing as the check.